On pages where a new record needs a choice the user hasn't made yet (the consumptions page without a type), the New button is still enabled at rest and after clicking a stored row, yet pressing it does nothing. New should be off whenever it cannot start a record, so the button doesn't mislead.

Today `RecordPage::setButtonsAtRest` and the row-click path in `cellClick` both enable `m_decl.buttons.newButton` unconditionally. Pages already override `newAllowed()` to refuse a new record, for example consumptions without a chosen type. But that check is only consulted when New is pressed, so the button looks available and then silently ignores the click. The fix is to feed `newAllowed()` into the enable calls in those two places. That keeps the single existing predicate as the source of truth instead of adding per-page button logic. I'll also update the comment on `newAllowed` so it says New is off at rest too. Whatever calls `setButtonsAtRest` when the type choice changes probably also needs a look, so that New comes back on once a type is picked.

The consumptions test currently asserts New is enabled after a row click and then clicks it. It should now assert New is disabled both right after opening and after `rowClick`. The guard in the handler still matters as a second line of defence. Since a disabled button ignores a real click, the test should emit the button's `clicked` signal directly. It should then check that no new record is in progress and the row count stays at 1.